Deleting the records that match a filter throws away the remembered record count for that file. Inside a transaction, the count kept for the transaction is dropped instead. As a result, the next count has to be worked out again from scratch, even though the database already knows how many rows the delete removed. Filtered removals should keep the remembered count correct by subtracting the number of rows that were actually deleted.

At present, removeMatching steps the delete statement and notes any failure. It then, without conditions, either resets m_transactionCounts[path] or calls recordcounts::forget(path), because it cannot tell how many rows went. The existing countedWrite needs the delta before the write runs, so it does not fit here. SQLite does report the number afterwards, though. I'll expose it as Connection::changes() over sqlite3_changes, and add a sibling helper, countedWriteOf, whose write callback returns the delta as an optional, or nullopt when it fails.

The helper passes a delta of 0 to countedWrite so that the existing transaction and forgetting logic stays as it is. Once the write succeeds, it applies the reported delta on top of that. In a transaction it adjusts the known count only if one is known. Outside a transaction it updates recordcounts only if lookup finds a value. This means an unknown count stays unknown instead of being invented. For removeMatching the callback returns the negative of changes(). If the statement is invalid or failed, it calls noteFailure and returns nullopt, so the method returns false as it did before. The callback must read changes() right after step, before any other statement runs on the connection.

Tests should cover several cases. A filtered delete outside a transaction should leave a remembered count reduced by exactly the number deleted. The same should hold inside a transaction once it commits. A delete that matches nothing should leave the count untouched. A failing delete should return false and still be recorded as a failure.